Several voskgrep --index runs at once, or a run beside the window program, share one cache file of folder listings, and it seems the last one to save wins. Listings other runs recorded, including the program's own, are probably lost, so later searches re-read folders that were already indexed. Whatever each process saves should end up in the one file, nobody's listings should be dropped, and the file must stay loadable. A command-line test should prove this with simultaneous runs alongside listings the program saved earlier.

Today each process loads the cache at start, records listings while it searches, and writes its whole index back. An existing test checks that a failed write leaves the old file whole, so saving probably writes a fresh file and replaces the old one. That guards against a torn file but not against a lost update. Two processes that both loaded the same old file each write only what they hold, and the second replacement erases the first one's new folders. With the window program now saving periodically while it runs, and not only at close, this collision becomes much more likely.

The cure belongs in the save itself. Under a lock on the cache, the writer re-reads the file, merges it with its own index, and then writes. Where both hold a listing of the same folder, the one read later (by ReadNs) stays, whichever writer saves last. A lock without merging would only serialise the overwrites. Giving each process its own file would scatter the cache and make loading harder. So merging under the lock is the right shape. A file that does not check falls back to the writer's listings alone. The unit tests for the index file pin that down separately, along with the later-read rule.

Merging has a consequence for forgetting. If forgetting simply deletes the file, a command-line run that loaded before the forget would write its old listings back afterwards. Forgetting therefore has to leave a file that holds nothing and that a stale writer cannot refill through the merge. The window test for forgetting changes to expect zero folders, even after a save of what was loaded earlier. A rejected file at start is also handled through a dedicated removal, not a bare QFile::remove, so that it cooperates with the lock. That helper still needs a look.

For this front-end test I first write a cache through SaveIndexFile holding one made-up folder, stamp (1, 424242). That stands for what the program saved. Then I build 8 trees, each with 20 files under d<r>/sub, and start all 8 `--index <root> *.txt` processes before waiting on any, so their saves overlap. Each must finish within the timeout, exit 0, print 20 lines and write nothing to stderr. An error about the lock or the file would show up there.

Afterwards the file must load as ilLoaded. I collect the (dev, ino) of every record. The program's folder must still be there. For each tree, the root and d<r>/sub must appear, checked by stat on the real paths. The total must be exactly runs*3+1: root, d<r> and d<r>/sub per tree, plus the program's folder. That catches both losses and extra folders. The test needs FolderIndex.h and IndexFile.h for TFolderIndex, SaveIndexFile and LoadIndexFile, plus memory, set and vector. It removes the cache under XDG_CACHE_HOME first so earlier tests do not leak into the count.